The stream layer currently owns things that are not about streaming at all. UUID parsing and formatting, sample buffers and their compression, and the Status type all live under the stream namespace and headers, so any code that only wants to read or build a volume has to reach into stream to get them. These general pieces should be usable from the common_dto namespace directly, with UUID helpers coming from the model area. The example program that writes a demo volume to a stream should build against that layout, so it keeps working and shows users the intended spelling.

The demo program includes "common_dto/stream/ids.h" and reaches everything through a cs alias. It calls cs::ParseUuid for the volume id and cs::FormatUuid when printing a volume or trimming an id to eight characters in Short. It calls cs::SetSamples with cs::Compression::kNone for the DBZH and VRADH moments, and it holds the result of cs::SplitVolume in a cs::Status. These helpers describe the data model, not the wire protocol, so they are moving out of the stream namespace into plain common_dto. UUIDs move to "common_dto/model/uuid.h", and buffers to "common_dto/model/buffers.h". Once that happens the demo stops compiling, because cs::ParseUuid and the others no longer exist where it looks for them.

I qualify the moved names as common_dto:: at each call site. I could add a second alias for the model namespace, or put using-declarations at the top of the file. But the names are few, and spelling them out in full shows a reader which layer each one comes from. That matters in an example. The test helper already writes common_dto::SetSamples and common_dto::Status in full, so the demo matches it. I also drop the include of ids.h and include uuid.h in its place. The header for SetSamples probably comes in through splitter.h as it does today, but that still needs a look. If it does not, I add "common_dto/model/buffers.h" explicitly.

The stream-specific pieces stay behind the cs alias: DelimitedWriter, SplitReport, SplitVolume and AssembledVolume. Only the Status in the SplitVolume call changes spelling. SplitVolume returns the common Status, so assigning it to a common_dto::Status works. The later `status = writer.Close()` in the same code must return that same type, and the moved tests and the CLI imply it does. Nothing about behaviour changes: the UUID string is the same, the compression stays kNone, and the writer still uses deterministic output. The written bytes should therefore be identical.

Other callers follow the same rename. The splitter tests switch their using-declarations, and one builds an error as Status(common_dto::ErrorCode::kIo, ...) instead of Status::Error. The CLI drops its stream:: prefix on Compression and Status. The fuzzer calls common_dto::CheckUtf8. In this demo I only need to check that no other use of cs::Status, cs::FormatUuid or cs::Compression is left in the parts I am not editing. Any remaining one would fail to compile.

For verification, the demo building is the main check. Running it should print the same volume line, starting with "volume 0a1b2c3d". A regression worth keeping is that the round-tripped volume still comes back complete, with both moments decoded to the same samples.